When a zelutil command cannot reach the database server, its error message does not say which command failed. A user running several commands, or running them from scripts, cannot easily tell which one failed. The message should start with the command's name, for example "zelutil views: ".

Today, when `connect` fails, it prints "cannot connect to the database server (host …, database …): …" to stderr. Before printing, it strips the password and PGPASSWORD from the server's message. The line has no prefix, so `views`, `migrate` and any other command that connects all produce the same text. The cause is that the connection code is shared and does not know which command called it. I prefix the message with `recman::recordManager.applicationName` instead. That name probably already holds "zelutil views" or the equivalent for each command, so every caller benefits at once. I don't want each caller to catch the failure and print its own prefix, because that means repeating the wording in many places. I still need to check that `applicationName` is set before `connect` runs in every command. If it isn't, the message would begin with ": ".

For the test, I extend the unreachable-server case in the Migrate tests. I run `views` against a DSN for a database named "nowhere" and check two things. The exit code must be 1. Stderr must begin with exactly "zelutil views: cannot connect to the database server (host <dir>, database nowhere): ". Using rfind from position 0 checks that the text is a prefix, not just somewhere in the output. The existing checks on the message still apply: the password stays out of it, and the database name is still in it.